Window > Tile Vertical does not do what the menu item says. With several documents open it arranges them in a grid, not in columns side by side. Tile Vertical should give each open document window the full height of the workspace and split the width evenly among them, left to right. Tile Horizontal should keep stacking them top to bottom at full width. Minimised windows should stay where they are. This matters because comparing two documents side by side is the usual reason to tile at all.

Right now mnuTileHorizontal runs an inline lambda. The lambda collects the sub-windows that are visible and not minimised, divides the viewport height by their count, and gives each one a full-width slice. mnuTileVertical, though, is wired straight to QMdiArea::tileSubWindows. That lays windows out in a grid, so with two windows the result depends on Qt's heuristics rather than giving two full-height columns. The horizontal lambda also places a window without restoring it first, so a maximised sub-window is probably not tiled cleanly.

I'll replace both connections with one member, tile(Qt::Orientation), declared in frmMain's header, and keep the two lambdas as thin calls to it. Writing a second near-copy of the horizontal lambda for columns would duplicate the filtering and the maths. It shares the same filter: not minimised and visible. It returns early when nothing qualifies. For each window it calls showNormal before setGeometry, so a maximised window gets restored. I compute each offset as i times the extent divided by n rather than i times a pre-divided step. The last window then ends near the far edge instead of drifting short by the accumulated rounding. The slice size itself is still extent divided by n.

The test should open two documents and trigger mnuTileVertical. It then checks that both frames share the same y and that the first frame's right edge does not pass the second frame's x. After mnuTileHorizontal it checks the same x, the first frame above the second, and that a frame's width equals the mdiArea viewport width. That last check pins the full-width behaviour. The test file needs the QMdiArea and QMdiSubWindow includes.